In the AI settings in English, typing "1,5" into the monthly budget quietly stores 1. A comma that isn't placed the way a locale groups digits should make the field refuse the input and say "Type a number.", not save a number the user never typed.

Right now readDecimal in the AI settings form calls readLeadingNumberText and takes its plainText. It then round-trips that text through Decimal::fromString to catch values the decimal can't hold exactly. Because a comma isn't a valid group in "1,5", the reader stops before it and keeps the leading "1". The table test even records that outcome as correct. The header comment says the same thing: "1,5" gives 1 in English.

I want the leading-number reader to refuse digits that are grouped wrongly, and to accept grouping that some common locale uses, such as "1,00,000". When it refuses, the field should say "Type a number." The reader's result becomes optional, and it offers an exactValue, which replaces the text round-trip for the "too many digits" check. So the test row for "1,5" changes from stored "1" to refused with noNumber.

Other readers need checking too. The shared typed-number tests should cover every leading, whole-number and sheet field across the English, Indian, Swedish, Swiss and Egyptian locales, so no single field drifts apart from the rest. While I'm in this file, I'll split numberText so the stored Decimal can be fetched on its own through numberValue.